On Windows, the OFFLINE mark on the display form asks for Arial Narrow. Windows does not ship that face (it comes with Office), so on a plain Windows the mark falls back to a wider face and no longer fits its box. The mark should be drawn in a narrow, bold face of the same metrics on every Windows machine, the same way it looks on Linux. The program should bring that face with it so the result does not depend on what else is installed.

Today vbFamily maps "Franklin Gothic Book" to "Arial Narrow" on Windows and maps every other face to a system face whose metrics Liberation copies. For Times New Roman, Courier New and Arial that is fine, because Windows has them. Arial Narrow is the exception: without Office Qt substitutes something Arial-wide, and the OFFLINE mark overflows its label. On Linux the package depends on the Liberation fonts, so Linux already gets Liberation Sans Narrow.

I could keep asking for Arial Narrow and only fall back when it is missing. That still gives different rendering depending on Office, so I would rather ship LiberationSansNarrow-Bold.ttf in a fonts folder beside the program under its own licence and register it with QFontDatabase::addApplicationFont. I will not embed it in the binary. A broughtFamilies function does the registration once, in a static, and returns the registered families. It returns an empty list if the file is missing, since falling back to a system face is no reason to stop the program. On Linux it returns nothing. main calls it right after the printer setup, before any window is built, and vbFamily calls it too when it hands out "Liberation Sans Narrow". That way tests and any path that skips main still get the font registered. It needs the application object to exist.

The test builds MainForm and takes Label5 from showForm(). It checks the text is OFFLINE and that broughtFamilies contains Liberation Sans Narrow. It checks that QFontInfo resolves to that family, bold, at 96 pixels, and that the text's horizontal advance is within the label's width. The test command should also run it under Wine with the Linux fonts hidden, so that it really shows a bare Windows setup.